The mesh import code keeps a separate file-local helper just to compute a normal's length, with a very generic name. It seems to be used in only one place. The normal validation in FinishImportedMesh should read on its own, and its behaviour must stay exactly the same.

Today FinishImportedMesh loops over the supplied normals and calls Length on each one. Length widens the three float components to double, sums their squares and takes the square root. The result then goes through two checks: !(len > 0.0) and !std::isfinite(len). Either one marks the vertex in need and increments counts->recomputed. As far as I can tell that loop is the only caller. I still need to search the rest of the file, and probably nearby code, to confirm nothing else calls Length. A name this generic in an anonymous namespace can also shadow or clash with a similarly named function in other code, so I would rather not keep it. Renaming it is an option, but with one caller it is simpler to put the expression inline.

The inlined expression has to match the old one exactly. Each component is converted to double before it is multiplied, so precision does not change. The comparisons and their order stay as they are. A test should show that a zero normal and a NaN or infinite normal are still flagged and counted as recomputed. It should also show that a valid, non-zero normal goes on to the later checks, probably the ones against kUnitTolerance, without being marked.